Two processes that append to the history at the same moment, or set preferences together, can race: one read-modify-write can lose the other's change. Changes should be serialized across processes. If that cannot be arranged, the write should fail with a clear message and leave the file untouched.

An append to the history probably reads the current file, adds the entry and writes it back with write_file_atomically. The atomic rename keeps the file whole, but two processes doing this at once can still drop one entry. The prefs setter has the same shape. I plan to take a lock on the folder that holds the file, through lock_for_change built on FolderLock::take of parent_folder, before the read and hold it across the write. I prefer this to locking the file itself, because the atomic rename replaces the file's inode. Moving the parent-folder computation out of sync_folder_of into parent_folder lets both places share it.

Taking the lock can fail, for example when no file descriptors are free. That failure has to come back as "Failed to write history: " followed by the OS text, with nothing written. The test runs the append in a forked child that has no free descriptors. It expects "Failed to write history: Too many open files (os error 24)" and checks that the two earlier entries are byte-for-byte unchanged.